The cap on how many needle nonlinearity points get read is a private constant in this renderer file. Other code that reads the same module tables probably needs the same limit. Make it one shared value so every reader caps the table the same way and the copies cannot drift apart.

At present, needleDirection clamps needle.pointCount to a file-local constexpr kMaxNeedlePoints of 4096. The comment on it says a larger table is not a real module's and the rest is ignored. The loop then reads only that many NonlinearityPoint entries and skips non-finite values. Other code, probably whatever builds or walks the element tree, deals with the same nonlinearity tables and should ignore the same tail. A second private copy of the number could drift from this one. So I'm dropping the local constant and using host::kMaxNeedlePoints, which comes from k729host/element_tree.h. That header needs to be included here.

The clamp itself stays std::min of the count and the cap, so counts below the limit behave as before. I still need to check that the shared constant keeps the value 4096 and its std::uint32_t type, or std::min's argument types won't agree. A test should pin down that a needle whose pointCount is above the cap reads only the capped number of points. Its direction should come out the same as before.